Turning a name into search tokens is slower than it needs to be. Every name goes through the ICU word segmenter, even though most names are plain ASCII, where splitting words is trivial. Plain ASCII names should be split without the segmenter, while names with other characters keep the dictionary-based segmentation. The tokens must stay exactly as they are today for every ASCII name, including apostrophes inside words such as "don't" or "1'000", lone quotes, punctuation and control characters. Non-ASCII names must behave as before.

Today `Tokens::of` fetches the per-thread `Segmenters` and writes the name into the shared `buffer` member through `splitWords`. It runs `toValidNfc` only when that text is not ASCII, then opens a UText over it and walks the `BreakIterator`. It skips every boundary whose rule status is `UBRK_WORD_NONE` and lowercases, stems and filters each remaining word with `keep`. All of that ICU setup and iteration runs for every name. The ASCII check already exists, but it only decides whether to normalise.

For ASCII text, once `splitWords` has turned separators into spaces, the segmenter's rules reduce to something small. A word is a run of letters and digits. An apostrophe stays inside the word only when it sits between two letters or between two digits. Any other character stands alone and has no word status. I can write that as a plain scan, and keep the segmenter for everything else, where the dictionary matters for scripts without spaces. The alternative would be to make the ICU path itself cheaper, for example by reusing the UText more cleverly, but the per-boundary cost is still there, and ASCII is the common case. Two word sources need one consumer, so I pull the lowercase, `stem` and `keep` step into one helper. The ASCII scan and the segmenter loop then each just visit word slices, and the token logic cannot drift between the two paths.

The reuse buffer has to move. If it stays in `Segmenters`, the ASCII path would still call `segmenters()` just to get a string, and that probably builds the break iterators on first use. A `thread_local std::string` inside `of` keeps the "allocate only the result" property without touching ICU. One side effect is that when the word iterator fails to build (`s.words` null), ASCII names now still get tokens instead of none. I think that is an improvement, not something to preserve.

The edge cases sit in the apostrophe handling. In "rock 'n' roll" the quotes have a space on one side, so they do not join, and "n" comes out alone; `keep` presumably drops it, as it would today. Doubled apostrophes must not join, because the character after the first one is an apostrophe, not a letter. A trailing apostrophe at the end of the text must not read past the end. Mixed pairs like a letter and a digit around an apostrophe do not join. I also rely on `splitWords` having already replaced characters that ICU would treat as joining inside a word. Underscore, and period or comma between digits, are the obvious suspects. I still need to check what `splitWords` leaves in place for those, because if any survive, the scan would split where the segmenter does not.

Nothing outside this file should need to change. The public `of` signature is unchanged, and the non-ASCII path keeps `toValidNfc` and the same word-status filter.

The tests should pin two things. One is a named case for the apostrophe rule: "Don't stop: rock 'n' roll" should give don't, stop, rock, roll. The stronger one is a randomized equivalence check. It generates short ASCII names, weighted towards letters, digits, apostrophes, spaces, tabs and punctuation, plus arbitrary bytes from 1 to 127. For each name it compares `of(name)` with `of(name + " é")`. The appended short non-ASCII word forces the segmenter path and should add no token, so any disagreement shows where the scan and ICU differ. A fixed seed keeps failures reproducible.